The distinctiveness tests state the same expected value twice in places, once as a decimal literal and once in another form, which is noisy. The near-one rounding case is also only checked for rows pointing the same way. I want one clear, commented expectation per case, plus coverage showing that opposite rows give the same result.

In SimilarityRoundedBelowOne there are two EXPECT_EQ calls on the same input. One compares against bits(5.9604645e-8f) and the other against bits(std::ldexp(1.0f, -24)). Those are the same float, so the first adds nothing. I keep the ldexp form because it names the exact power of two. I also add a comment explaining it: the one similarity is 0.99999994, s is 0, and t is 2^-24. RowLongerThanRowZeroIsValid has the same duplication. It checks a value computed from 2.0f / std::sqrt(13.0f) with the same float arithmetic the code under test probably uses, and then checks the literal 0.44529980f. I keep only the literal, because a test that rebuilds the formula can drift along with the implementation without anyone noticing.

The gap that matters is sign. For {{1, 2}, {-1, -2}} the similarity is -0.99999994. The expectation should be 1 - |e|, which gives the same 2^-24 as the aligned case and not something near 2. I still need to check that the implementation takes the absolute value. The isotropy tests have the same duplicated literal and missing opposite-row case, so I make the same cleanup and add the same check there.